A query object lives for the whole import run. When one pass fetches its entire result, the memory stays held after the query is closed. Closing a query should return that memory. The import should also be able to report how much memory the rows it holds take, so the measured source reads show real figures.

RowStore keeps each row as 8-byte cells, a null flag per cell, and one shared text buffer. Clear() empties all three but keeps their capacity, so walking a result block by block stops allocating once it has warmed up. Query::Close() calls Clear(). The query object outlives every pass, so after FetchAll has loaded a whole large result, that capacity stays held for the rest of the run. Adding more passes (orders, warehouse documents) makes this worse. I keep Clear() for reuse between blocks. I add a Release() that swaps each container with an empty one, which really frees the memory, and have Close() call it. Calling shrink_to_fit would only be a request and might not free anything.

I also want a Bytes() that counts the heap capacity, room for more rows included. For the text buffer, an empty string's room sits inside the string object (small-string storage), so it only counts when its capacity is above a default string's. In that case I add one byte for the terminator. Query exposes this as HeldBytes(). A test should check that after Close() HeldBytes() is zero and RecordCount() is zero, and that the statement can be opened again.